When the 1-Wire adapter stops answering, every poll (PrepAdapter, ReadNet, ReadDev, GetDevices, SetupContainer) writes its own error line, so the log floods with repeats. It should log the outage once, count the later errors rather than log them, and report when the adapter answers again.

Today PrepAdapter catches any std::exception around the adapter setup and its Reset() and writes it straight to WriteLog under ErrorsAlarms. The read and scan paths do the same. An unplugged or dead adapter therefore produces an identical error on every cycle. PrepAdapter is the natural point to tell that the adapter is gone or back, because Reset() is the first thing that touches the bus. So on success I call AdapterAnswered(), and in the catch I call AdapterFailed() with the same label and e.what(). The other catch sites change to LogBusError, which probably logs as before while the adapter is up and only counts while it is lost. OneWireState gains adapter_lost, adapter_lost_at and errors_unlogged to carry that.

One edge case is an adapter that comes back: the recovery message should probably say how long it was gone and how many errors were held back, and then clear the counter. Another is an adapter that fails again while already marked lost. That failure must not start a new lost period or log again. Tests should cover these points. The first failure logs exactly once and later bus errors only increase errors_unlogged. A successful Reset() clears adapter_lost. Errors while the adapter is healthy still reach the log.